Checking whether the staff-exclusion model is loaded can stall the analysis thread. The check waits behind whatever classification job is running, so per-frame processing stalls on a status query. The check should answer immediately and still report the load state correctly.

Today `isModelLoaded` takes `interpreterLock` to test `interpreter` against null. Jobs hold that same lock while they run inference, and `loadModel` holds it to install a new interpreter. The analysis thread asks whether the model is loaded, so it blocks until the current job finishes. I don't want the query to need the interpreter at all. I'll keep an `std::atomic<bool>` that `loadModel` sets, still under the lock, right after moving the interpreter in. `isModelLoaded` then becomes a const inline read. Making the mutex recursive or using try-lock would still tie the answer to job timing, so I'm not doing that. The class comment should also say that `process` never takes the interpreter lock.

In `process` I'm turning the `examinable` test into an early `continue`, with a comment saying that single-point or ending tracks are not judged and their frame stays in the record. One side effect is that the queue-size debug line now prints only when a job is pushed. A test should check that `isModelLoaded` returns while a job holds the lock, and that it is false before a load and true after a successful one.